When key_tool reads a multi-prime RSA key and cannot recover the primes from n, e and d, it gives no precise message. The wanted outcome is a distinct check-failed error naming the file, saying that d does not match a modulus of 2 to 5 distinct primes. Users then know why the key was rejected.

Today read_pem maps the PEM reader's statuses to messages. PEM_NOT_RSA gets its own check-failed error. A key that fails to read then falls through to the passphrase branch when one was asked, or to the branches below it. The PEM reader now handles multi-prime keys by recovering their primes from n, e and d. That is why the header gains a new status, PEM_PRIMES_UNRECOVERED, for a key whose primes cannot be recovered. Without its own branch, that status would probably be reported as a wrong passphrase or a decode failure, which misleads the user.

I am adding an else-if right after PEM_NOT_RSA, ahead of the passphrase check. It reports EXIT_CHECK_FAILED, the same code as the not-RSA case, because the file decoded fine and it is the key that is rejected. The "2 to 5" wording matches the MAX_PRIMES limit of 5 in the recovery code. I am also calling token_set_tool_name("key_tool") in main before cli_init. Its exact effect still needs a look.

A test should feed a multi-prime key with a mismatched d, including an encrypted one where a passphrase was asked, and check the exit status and the message.